Every test file keeps its own private list of the proxy programs under test. Each list has its own shape, its own copy of the binaries and arguments, and its own gtest printer. They already drift: one passes stageproxy a "0", another passes a "1". Adding a program or changing how one reports an unresolved host means editing several places that can disagree. The cache and fd-limit tests should take the programs, and everything known about each one, from the single table the test harness already keeps.

In this file, programs() builds a static table of three rows: stampproxy, stageproxy and slotproxy. Each row holds a binary macro, extra command-line words, stores_empty, the console text for an unresolved host, and whether that text goes to stderr. Rows whose binary is empty are dropped. The header declares its own program_t and a PrintTo that prints the name. The browser test has yet another program_t with an enum for how hits are shown, and its own PrintTo. The harness already has all_rows() with hit_line and accept_line, so it is the natural owner of this data.

I'm adding the unresolved-host text and its stream to the harness rows, with the same strings this table has today. Then I'll drop the local struct, programs() and PrintTo, and pull in harness::program_t and harness::programs through a using-declaration, so stores() and param_name() keep their signatures. Another PrintTo here would collide with the harness's printer, so it has to go. start_proxy now reads its command-line words from the harness row's quiet field, both for harness::start_server and for the /bin/sh exec line that sends stdout to /dev/null.

Things still to check: whether anything in this file reads stores_empty, which the harness row may not carry. Whether harness::programs still leaves out programs that are not built, as the old filter on an empty binary did. And whether stageproxy's words in quiet match the "0" it got before. A test should confirm that the parameterised suites still get one instance per program, named by program, and that the unresolved-host test finds each program's line on the right stream.